The loading window only draws when a caller hands it a device context, or when a snapshot is built from it. On a real display it never paints itself, so the showcase cannot show it live and can only save pictures headlessly. The window and its progress bar should paint and repaint themselves on screen, both in the service and in the showcase demo.

Today CDMarker::Redraw invalidates the control and then looks up the installed WindowDisplay. If one exists, it paints the top-level window found through WindowTree. CDMarker has no OnPaint of its own. CProgressDlg draws only through its Draw and Snapshot helpers, which composite the bar at its window offset. Because of this, nothing follows the normal paint path, and the showcase fakes a 1280x720 screen just to save PNGs.

I want each window to paint itself in OnPaint with a PaintDC, the way other windows do. CDMarker::OnPaint simply calls Draw. Redraw then becomes Invalidate followed by a shared RepaintNow helper, so progress updates show up at once without digging into WindowDisplay or WindowTree from here. That also lets the dialog drop Draw and Snapshot in favour of ShowNow. The bar is a child window and paints itself, so the dialog no longer needs to offset the origin by hand. A test should check that SetProgress updates the saved headless PNGs at 0, 50 and 100.